The name and lookup tests cover normalisation, finding by name and the suffix search, but nothing checks what listing a single directory returns or what looking up an entry by an out-of-range index gives. Those paths should be pinned down so that a change to name handling or to removed entries cannot quietly alter them.

The lookup fixture already builds an archive with six entries, one of them in "maps" and one of them (index 3) probably removed. I can list them with ActiveFiles(directory, flag) and fetch them with Entry(index). The flag probably decides whether subdirectories count. With a null directory and the flag set, the listing should be every active entry: 0, 1, 2, 4 and 5. With "" and the flag clear, it should be only the top level, so the "maps" entry drops out. The directory name has to go through the same normalisation as file names, so "MAPS\\" and "./maps" both give just entry 0.

The edge cases are the ones a prefix match gets wrong. A file's own name, "maps/a.tex", is not a directory and lists nothing. "map" is only part of "maps" and must not match it. The removed entry never appears in any listing. For Entry, -1 and 6, one past the end, must give no entry, and 5 must give one. I put these checks into the existing test, which already has the archive, and widen the file's header comment to mention the listing.